There is no way to see which capture devices the program can find, or to pick a camera and capture size when starting it. Today this takes a trip through the driver dialog. Users running headless or scripting startup need to list devices (`--list-devices`) and to choose one (`--device`, `--size`) from the command line.

The driver header now declares only the Tdlgdriver form and its global, so the only way to choose a camera is the dialog. Both front ends need the same two services. One is a listing of the drivers. The other is applying a device and size picked on the command line. I'll declare CameraListing and ChooseCamera beside the dialog, where driver selection already lives, rather than copying that logic into both the headless and GUI mains. The header then needs <string> and <vector>. CameraListing builds one line per entry of GetDriverList. It appends the path and sizes only when DriverTable().Details answers, and the default Details returns false.

ChooseCamera sets the requested size first, and only when both Width and Height are positive. An empty Device means keep the current driver and return true. An unknown device fills Error, pointing at --list-devices, and returns false. The callers print that error and exit with 2. A matched device sets the main window's driver index, but only if capmain exists, so the call must come after CreateProgramForms. Tests should cover matching by index, by path and by name, the empty-device case, and an unknown device.